The input window doesn't fit the screen. When the screen is scaled beyond the 800 x 600 design, the window is sized to the full screen, so its frame can run under the taskbar or past the free desktop area. Its controls then spill off where the pages have less room. The order totals also lag: a piece quantity or size typed into the piece grid only updates the totals once the operator leaves the row. The window should sit within the screen's free area, and the totals should follow each committed piece cell.

Right now ScaleToScreen resizes the window to screen.ScreenWidth by ScreenHeight on a scaled screen, on the idea that the window is designed as the whole screen. That ignores the taskbar and the window frame. I'll drop that resize and have the constructor call FitToScreen instead, which fits the frame to services->AvailableArea(). FitToScreen also builds a TPageFit once, guarded by pageFit_. It covers the pages and the controls that are neither pageControl_ nor a page, so the pages draw their controls in when they get less room than the scaling assumed. The frame's decoration size is probably not known before the window is on the screen, so fitting in the constructor can be off. In showEvent I'll fit once more, guarded by frameFitted_ so it happens only once and skipping spontaneous events as the code already does. I'll defer that through QTimer::singleShot(0, …) so the window system has placed the frame first.

For the totals, BeforeLeaveRow only recalculates the warehouse row, so piece totals wait for the row to change. I'll connect to the delegate's commitData for the grid whose numbers are PeiceNumbers. commitData fires when an edit is committed, not on every keystroke, so typing stays cheap. I'll skip the refresh while App().StartupPending, when module_ may not be ready yet. Other paths that change pieces need the same refresh: pasting pieces, using the selected small pieces, and adding a shape piece. Each of those should call RefreshOrderTotals.

Tests should check three things. After showing, the window's frame lies within the available area. Editing a piece quantity updates the totals before the row is left. Paste, import and shape additions also leave the totals current.